The item pick-up source pulls in catch-all headers such as GameMain.h, PlayerSupport.h and the play/ headers. These hide what it actually depends on and tie it to the play loop. It should include only the focused headers it really uses, matching the other enemy and boss files being reorganised.

This file includes app/GameMain.h, kinds/PlayerSupport.h, objects/GameState.h, play/Collision.h and play/PlayLoop.h. It probably gets game state, resources and collision helpers through those broad umbrellas. The project is splitting these up. Game state moves under app/, collision moves under objects/, and each kind family gets its own header. So the pick-ups should include app/GameState.h, app/Resources.h, objects/Collision.h and a kinds/Items.h for their own declarations. Including Items.h also lets the compiler check the definitions here against the declarations that other files, such as the second boss's body, now use.

I keep this to the include list. The logic does not change, and I don't try to move helpers around. Something the old umbrellas brought in may turn out to be missing, such as the kind numbers that other files now take from objects/Kinds.h. That will show up as a compile error, so a clean build is the real check. Item pickup, falling and the stage goal should behave the same afterwards.